The C++ sources do not follow one layout. Most function and constructor bodies open their brace on a line of its own, "else" sits on its own line after the closing brace, include lists are only partly alphabetical, and some wrapped arguments do not line up with the call they belong to. Because of this, reviews get cluttered with whitespace noise and every contributor formats a little differently. I want the whole codebase in a single consistent style that a standard formatter can apply and check, with no change in behaviour.

Right now the main window source puts every function brace on its own line, including the constructor, the `BackdropArea` constructor and its `resizeEvent`, `addCommand`, `load`, `command`, and the view-menu, caption, help and close handlers. Its include block is nearly sorted but has gaps. "app/startchooser.h" comes before "app/aboutwindow.h", "interest/interestwindow.h" comes after the reminders headers, and among the Qt headers `QGuiApplication` comes after `QMenuBar` and `QScreen` comes before `QResizeEvent`. In `load()`, the second argument to `TodaysReminderWindow`'s `moveTo` is indented a few columns short of the opening parenthesis, so the eye does not connect it to the call.

None of this breaks anything. The trouble is that nothing enforces a style, so each file ends up in whatever shape its last editor left it. The test fixture, the status panel and the text-file helpers show the same mix: Allman braces, `}` and `else {` on separate lines, and wrapping done by hand. I would rather fix this once across the project than keep flagging it in review.

I am choosing attached braces for functions as well as control blocks, `} else {` on one line, alphabetical includes within each group, and wrapping that breaks at the outermost call. The code already suggests the alternative of going fully Allman, since function bodies mostly use that style. However, the control-flow blocks inside these files already attach their braces, so attaching everywhere touches fewer kinds of constructs. It also leaves short one-line accessors like `accountFolder()` and `viewMenuEnabled()` easier to scan. For wrapped calls, a formatter will pick the break points, not me. In `appendLine`, for example, the failure message ends up broken after `Outcome::failure(` and not before `.arg`. In the fixture constructor, the `Windows::Services` braces open on the first line. I accept those choices because consistency is the goal.

The edge cases are about keeping meaning intact. Sorting includes can matter when a header silently depends on another being included first. Every include in the main window is a project header or a Qt header that should be self-contained, but if the build complains after sorting, that reveals a missing include to fix properly, not an order to protect. Comments must stay where they are: the note about disabled menus letting shortcuts through, the one about the status panel closing last, and the explanation in `flipReminderSwitch`. The `} // namespace` closers and the empty anonymous-namespace layout should survive as they are. String literals and the Windows-1252 table must not be rewrapped in any way that alters their contents.

Because this touches every source file, I will reformat the whole tree in one pass and not file by file. That keeps the history to a single formatting step that can be skipped by blame tooling. I will not include any logic edits in the same pass, so that reviewers can trust it is whitespace and ordering only.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. The more useful check is that running the formatter again over the result produces no further changes. That confirms the style is stable and can later be enforced automatically, so that drift like the misaligned `moveTo` argument cannot come back.